The ChildTree comment, and the matching summary of the extractor helper's cleanup in another file, misstate when a process falls out of reach. They say "once everything between it and the app has ended", and the zombie case is worded too broadly. Correct both so readers know exactly which escaped processes the app cannot end.

The comment above ChildTree currently says a process outside the child's group that dropped its environment is lost once everything between it and the app has ended. It also says one that ends by itself in that state, or after its parent ended and outside the group, stays a zombie of the app. As I understand the mechanism, what loses the link is narrower: the process that started it ending by itself, at which point the orphan is reparented and looks like any other child of the app. The zombie case applies only when such a process ends by itself after its parent did, before the tree is ended. I'll reword both clauses to say exactly that and keep the other-user and killed-outright limits unchanged.

Only the first out-of-reach clause is repeated in the extractor's doc comment in another file, which has no zombie clause, so it needs the same wording to stay consistent. This is documentation only. Still, the reparenting claims are worth pinning down in tests if they are feasible. One test would have a grandchild leave the group, drop the environment, and outlive its parent. Another would check that a grandchild whose parent is killed by the tree, not ending by itself, is still reached.